Today, when I'm at a till, the app gives me no quick way to ask which of my own cards I should pay with at a given shop. I have to dig through the card pages and work it out myself. I want a "어떤 카드로?" screen. I should be able to reach it from the My Card header, from Ctrl+K anywhere in the window, and from tray notices about my cards where the desktop has a tray. Settings should let me control those notices. Asking again while the screen is already open should put me back in its shop field instead of stacking a second copy.

Right now the app file registers blocs for catalogue, detail, ranking and compare through `registry_.registerFactory`, and it builds pages through the route builders and `homeTabs_.setPageFactory`. Nothing in it answers "which of my held cards fits this shop". The My Card page has only its month header. The settings page offers its own controls and a sample-cards toggle. `build` creates `KeyboardShortcuts` and discards the pointer. The pieces for a which-card screen exist elsewhere: a source, a bloc, a page, a route `/my/which-card` with `setWhichCardPageBuilder`, and a tray. This file has to wire them in.

For the bloc factory I give `WhichCardBloc` three callables and not the repositories themselves. The first loads data through a shared `WhichCardSource` built from `myCardRepository_` and `repository_`. The second classifies a merchant using the table from `merchantCategories()`, captured once. The third reads `AdvisorConversionSettings(store_)` on every call, so a changed setting takes effect without rebuilding the bloc. The command-line `--which-card` path builds the same first two pieces from `App`'s accessors but reads the conversion settings once instead of passing a callable, and keeping the shapes parallel keeps the two consistent. The route builder constructs `WhichCardPage` from `registry_.lookup<WhichCardBloc>()` and `screens`, the same way the other pages are built.

There are three entry points and they should share one `openWhichCard()`. It prefers `frame_->navigator()` and falls back to `Navigator::current()`. It returns quietly if neither exists, which can happen early or in a windowless run. If the current widget is already a `WhichCardPage`, I focus its `shopField()` with `Qt::ShortcutFocusReason` and select all, so the user can type a new shop straight away. Otherwise I push `routes_.getWhichCardURLString()`. Checking with `qobject_cast` on `currentWidget()` is enough, because a which-card page lower in the stack is not in front, and pushing another one is acceptable there. The header action on the My Card page uses `WhichCardPage::kTitle` as its text so the label and the page title never drift apart. For the keyboard, I keep the `KeyboardShortcuts` pointer so I can register Ctrl+K through `addControlKey`.

`startCardNotices` builds its own `WhichCardSource` and maps the loaded data down to `heldCards`, since the watcher only cares about the user's cards and not the catalogue ranking. It also gets `localToday()` as a hook so tests can fix the date. The tray is parented to `frame_`, so it lives and dies with the window. Its activation callback is `openWhichCard`. I call it after the shortcuts in `build`, where `view->window()` exists. Whether the desktop has a tray at all is probably decided inside `CardNoticeTray`, and I still need to check that it degrades quietly.

In Settings I add a section built lazily by a callback, using `CardNoticeStore(store_)` and the theme's primary colour. The section is then only made when the settings tab is made, like the rest of that page. `CardNoticeStore` is taken by value in both places. That is probably a thin view over `store_`, but I should confirm it holds no state of its own. Otherwise the tray and the settings section would disagree.

Tests should pin several things. Calling `openWhichCard` twice leaves one which-card page on the stack, with the shop field focused and its text selected. With no navigator it does nothing. The header action and Ctrl+K both reach the same route. The conversion settings are read on each bloc query, not captured at startup. A notice activation opens the page.